When an order is active, a freshly appended record jumps to wherever its still-empty key sorts. It should stay on the last row until it is committed or the pointer moves on. GoTop must still find the right first row while such a record is unsettled.

Writes should also refuse impossible dates; the empty date stays allowed.

An upload pass needs to remove many records by id in one call. Unknown ids should be skipped, the count removed returned, the rest left in order, and views told with a single reset rather than once per record.

Today Append with an active order finds a partition point for the new record's empty key and inserts it there through the RowOrder helper. The row the user is typing into can therefore appear anywhere among the others. FieldPut sets pending_ when the key field changes, and Settle later asks RowOrder where the record is. Delete goes through RowOrder too. The date case of FieldPutValue only checks the variant type, so an impossible date is stored. GoTop jumps straight to row one even when a pending record might sort there.

I want a record that is out of place to stay put on a known row. So I keep the rows as a plain vector of record indices, sorted by key and then record, plus a pendingRow_ that says where the one exception sits. RowIndexOf returns pendingRow_ for the current record while it is pending. For everything else it binary-searches the vector with that row skipped, and falls back to a linear find if the search misses. Then nothing has to keep a reverse map up to date as the pending record moves or rows are deleted, which is probably why RowOrder is no longer worth having. Append pushes the record onto the end and marks it pending at its last row. MarkPending records only the first row, so a second key write keeps the true position. FieldPutValue must take the row before it overwrites the key. Settle starts from pendingRow_. GoTop settles first. OrderClear on the active order should reset before it erases the order.

For bulk removal I settle, mark the records to go in a per-record flag so duplicates count once, and return 0 early when nothing matches. Otherwise I compute an old-to-new index map and rebuild rows_ through it, bracketed by BeforeReset and AfterReset. The current record's row is noted first, so a sensible record can become current afterwards. Switching records_ to a deque makes dropping the oldest records cheap.

Tests should check that an appended record sits on the last row before commit. They should check that GoTop settles a pending append whose key puts it first. They should also run a randomized sequence that mixes in bulk deletes and compares against a reference model. The header comments on Append, FieldPut and the out-of-range rule need updating to match.